The fuzz targets for patch decoders and writers each run their own ad hoc check and abort. Nothing records which outcomes a run actually reaches. A change to the seeds or the mutations can therefore leave a check idle without anyone noticing. The targets should share a common check and tally their outcomes, so that a replay run can confirm every check was exercised.

Right now the LZMA2 item writer target builds a path under the scratch folder and calls patch::write_lzma2_item. It aborts only if the call succeeds and no file exists at the target, then removes the file. The LZMA entry target and the bsdiff target each carry a similar hand-written condition. None of them counts whether the success path or the failure path was reached. That means the replay runner, which can now ask the target through LauncherFuzzReplayCheck after at least 1000 mutations, would have nothing to go on.

I'll send this target through a shared helper in patch_support.hpp, fuzz::write_item, passing a label, a lambda that forwards to write_lzma2_item, the scratch folder and the item. The lambda is there because the helper takes a callable, and an explicit lambda keeps the call unambiguous. The folding of header bytes 26 through 39 onto 24 or 25 stays as it is. The helper probably takes over the existence check, the cleanup and a call to fuzz::outcomes().count. A replay test should show that both the written and the refused outcomes get counted.